Pausing a stream shortly after its fader moves can click. When the pause fades out the audio the server has not yet played, the fade starts from the newest gain rather than from the level of the queued audio being heard. If a fader was just raised, the fade jumps up before it falls. The pause fade should start at the level actually playing at that point.

Right now StreamGain::Apply retargets both ramps from the atomic targets and then scales the frames, all in one call. In FadeOut, the fade-down StreamGain is seeded from o.gain.left.current and o.gain.right.current, which is where the ramps ended after the latest write. The server can still hold earlier audio written at the old level, and the fade rewrites from `from`. So seeding from the newest level is wrong whenever the fader moved within the buffered span. The fade has to start from the ramp state at `from`.

To do that, each write needs to record the ramp state at its first frame. I am splitting Apply into Retarget and Scale, keeping Apply as the combined call so other callers stay the same. WriteFrom retargets, copies the left and right GainRamp, scales, and stores the copies in the Segment. FadeOut then steps copies of the segment's ramps forward (from − seg->index)/align frames with Next to reach the level at `from`. Recording per-segment gain this way avoids having to reconstruct ramp history. Lead-in silence segments get default ramps. A test should raise a fader, pause soon after, and check that the largest step around the pause stays small across several runs.